The source layout is inconsistent across the project. Some files open function braces on the same line and others on the next. Short function bodies are packed onto one line in some places and spread out in others. Long argument lists and initializer lists wrap at a narrower width than the rest of the code uses. Every edit in these files now picks up unrelated whitespace churn, and reviewers waste time on it. The wanted outcome is one uniform style applied across the whole tree, with no change in behaviour, so later diffs show only real changes.

In the rename-plan header, the const_iterator packs its increment, decrement and compound-assignment operators onto single lines, each with two or three statements. The friend operator+ and operator- next to them are also one-liners, but each has a single return statement. Elsewhere, push_names and operator[] wrap their parameter lists and brace initializers early, around the hundredth column. The execution file and its tests put opening braces at the end of the signature line. Another file spreads a one-statement utf8_text across four lines. All of this is the formatter being applied unevenly, or not at all, to parts of the tree. It is not a deliberate choice.

The rule I want is the one the code already mostly follows. Function braces go on their own line. Bodies that are a single short statement may stay on one line, which is why the friend operators, target(), and the non-Windows _system_code stay as they are. A body with more than one statement gets expanded. Lines wrap only once they pass a wider column limit, roughly the 120 that existing lines like the one in _system_code already reach. So the iterator operators open up into multi-line bodies. The push_names declaration and definition rejoin to use the full width, and the continuation of the definition's parameters is re-indented under the opening parenthesis. The RenamePlanItem return in operator[] fits on one line.

I could hand-edit only the files that bother me. That would drift again with the next contributor. It is better to reformat everything with the project's formatter configuration in one pass, and to keep that pass apart from any logic change so it can be reviewed as whitespace only. The test files come along too. The initializer lists in the property tests get re-flowed, possibly into aligned columns, and the TEST_F bodies get their braces moved.

There are edge cases to watch. The random_name parts list has an #ifndef _WIN32 block inside the initializer. The formatter has to keep the preprocessor lines intact and not pull the "\xFF" entry, with its comment, outside the guard. Comments attached to wrapped lines must stay with their code. String literals such as the Chinese mode names must come through byte for byte, so the file encoding must not change. Windows-only blocks in the execution code, such as _lowered and the GetFileAttributesW path, still need to be formatted, even though they only compile on one platform.

No test can pin down formatting beyond what already exists. What matters is that the build and the current suites are unchanged on every platform: the plan equality and indexing tests, the property tests, and the carry-out tests. That shows nothing moved except whitespace. A whitespace-insensitive comparison of each file against its previous state is probably the quickest check. A formatter check in CI would keep the style from regressing.